Checking an archive reports success even when its central directory was damaged and had to be rebuilt, as long as the recovered entries extract and verify. A rebuilt directory only lists what survived, so the check should say why it was rebuilt and fail.

Today CheckZip fails only when the batch is incomplete, when verification finds wrong entries, or when Windows name problems exist. Each Windows problem is printed as a "windows: " line before the reader is closed. If the reader had to rebuild a damaged directory, everything it recovered can still extract and verify cleanly, so the check passes. Yet the rebuilt listing only shows what the damaged archive still holds, and such an archive is never a sound payload. The rebuild reason probably lives on the reader's DMHandle as RebuildReason. I copy it into a local string before CloseArchive, since the handle may not survive the close.

When the reason is non-empty, I print it under the kRebuiltDirectory prefix, next to the Windows lines. I also add it to the failure condition, so the existing "not every entry was extracted and verified" message and kExitFailed cover it. I prefer this to a separate exit code because it keeps one failure path. A test should take a damaged archive whose recovered entries all verify and expect the reason line and a failed exit. An intact archive should print no such line and still pass.